Several test files each define their own copy of a small helper that writes bytes into an anonymous temporary file and closes it automatically. The copies are identical and drift-prone. I want one shared definition in the test support header that the parser and stream tests can use, so there is no duplication.

The parser tests and the stream tests each declare, inside an anonymous namespace, a FileCloser functor, a FilePtr alias for a unique_ptr over FILE, and a TempFileWith function. TempFileWith opens std::tmpfile, throws runtime_error if that fails, writes the bytes and flushes. A shared test header already holds a TempFile struct with a path member, and both files are about to include that header. So the natural home for the helper is there, beside TempFile, and not in a new header. Because it lives in a header, TempFileWith has to be inline. The header also needs <memory> for unique_ptr.

The anonymous tmpfile differs from the named TempFile. It has no path and goes away when it is closed, so both kinds are worth keeping. Each test file then drops its local copy and includes the header. The other edits going on in those files, such as the CPdfFileStream constructor arguments, are separate work. The existing tests, which read back what TempFileWith wrote, are probably enough coverage. What matters is that they still compile and pass with only the shared definition in place.